Three callers (the player, the page and kelvopack) each judge a typed answer by repeating the same preparation: upper-case the expected text, normalise the typed text, then classify. The fuzz target copies those steps too. Each caller can drift from the others. I want one shared way of judging that everyone uses, so the verdicts always agree.

Right now the fuzz harness splits the input at the first zero byte and copies both halves into fixed buffers. It then calls upperAscii on the expected text and normaliseAnswer on the typed text before classifyAnswer. The Right check compares those prepared buffers with strcmp. questionIsComplete, judgeAnswer and checkAnswer each do the same preparation by hand. I am moving that preparation behind two library entry points that all callers share. One is judgeTypedAnswer, for the verdict. The other is typedAnswerMatches, for byte equality; completeness depends on it, and an empty expected answer left empty counts as given.

The harness should fuzz those entry points, not redo their internals. It passes the raw texts to judgeTypedAnswer and gets the match from typedAnswerMatches. After that it still normalises its own copy of typed, only so the emptiness check and the guard on the Right check can see whether anything was typed.

The properties the test pins down:
- The verdict is always one of the ten words.
- "?" appears exactly when the normalised typed text is empty.
- For non-empty input, "BRAVO" appears exactly when typedAnswerMatches holds.

The header comment needs the new name.